The code-page-936 byte facts that the text folds depend on appear as bare literals in several places. The lead bytes A1 and A3 are spelled out in the toHalfWidth early exit and again in isComparedForm. The full-width blank A1 A1 is written inline in trimBlanksView. Each of these copies can drift from the others. The facts should be stated once, documented, and shared, with no change in behaviour.

Today toHalfWidth skips the per-character walk when the text contains neither '\xa1' nor '\xa3'. isComparedForm's mayFold lambda tests for lower-case ASCII or for bytes 0xA1 and 0xA3. trimBlanksView treats a character as a blank if it is a space, a tab, or "\xa1\xa1". These three places encode the same knowledge: only characters led by A1 or A3 change under toHalfWidth, and A1 A1 is the ideographic space. Nothing ties them together. If someone later widens the fold table in toHalfWidth, the fast paths could silently skip texts that now need folding.

I'll put the facts in the header next to the other text helpers, with a comment and an example. They are kWidthFoldLeads, a constexpr isWidthFoldLead predicate, and kFullWidthBlank. The three sites will then use them. In mayFold the byte is unsigned char, so I cast it to char before calling the predicate. This matches the predicate's char comparisons with '\xa1' and '\xa3' whether char is signed or not. Behaviour must stay identical. A test should check that isWidthFoldLead is true for A1 and A3 and false for 'A' and other bytes. It should also check that trimBlanks still drops leading and trailing ideographic spaces, and that toHalfWidth still returns plain texts unchanged.